The folder watcher only knows VST3. It reports changes to ".vst3" bundles and nothing else, so when an LV2 bundle or a LADSPA library is installed, changed or removed in the folders those formats are scanned from, the manager never hears about it. Those formats are listed too, so their changes should be reported the same way. A change inside an LV2 bundle, including the shared library it holds, should count as news of that bundle. A LADSPA ".so" file, even one inside a vendor folder, should count as news of itself.

Today bundleOfChange walks the names below each watched folder and returns the path up to the first name that hasVst3BundleName accepts. That is how vendor folders are seen through. With a folder like /usr/lib/lv2 in the list, a change to amp-swh.lv2/manifest.ttl matches nothing and returns nothing. The poll fallback, snapshotOf, also only looks for VST3 bundles and fingerprints them as "VST3". I want one name test, hasPluginFileName, that accepts VST3, LV2 and LADSPA names, and I want bundleOfChange to use it. Because the walk stops at the first matching name, the .so inside an LV2 bundle belongs to the bundle rather than standing as a library of its own. The watcher also has to know which folders belong to which format, so its polls can find and fingerprint each format's items. A map from format to folders does that. A vector-only constructor that delegates as VST3 keeps existing callers working.

The test for bundleOfChange needs LV2 and LADSPA folders added to its list, plus cases for these: an LV2 bundle itself, its manifest, the binary inside it, a LADSPA library, one below a vendor folder, and a name like "amp.so.1" that ends past ".so" and so is not a library. That last one should return nothing. The existing VST3 cases must still hold with the longer list.

Adding the map overload probably makes the on-disk test's braced pair of strings ambiguous. Two std::strings could also fit the map's iterator-pair constructor. So that call should name std::vector<std::string> explicitly. The poll path with the new formats, and how hasBundleName treats the LADSPA ending, still need a look.